When a conversion in a batch ends with an exception, the program prints whatever `what()` returns. For system failures this is English or empty. That happens when no thread can be started under a `ulimit -v`, when memory runs out, or when too many files are open. The same problem affects the line for a target that cannot be created: it gives no reason at all. Every such line should be in German, name the source whose conversion failed, and give the system's reason in parentheses. Lines the run already writes in German should stay exactly as they are.

Today `ConvertOne` catches `std::exception` around the runner and writes `error.what()` to the error stream. That is fine for the runtime errors our own code throws, because they already carry a full German sentence. It is not fine for the others. A `std::bad_alloc` yields an implementation string like "std::bad_alloc". A `std::system_error` from a failed thread start yields the library's English text. In both cases nothing says which source was being converted. The early check on the target has a related gap. It prints "Datei … kann nicht erstellt werden" without saying why. The folder-creation line appends `error.message()`, which is English.

I want one helper that rethrows the current exception and sorts it by type. A `bad_alloc` becomes "Die Konvertierung von <source> ist fehlgeschlagen" with the German reason for ENOMEM. A `system_error` whose category is generic or system goes through the same reason lookup with its code value. A `system_error` from any other category gets its `what()` in parentheses. That covers future errors from such categories, whose codes would mean something else in the errno table. Any other `std::exception` passes its message through unchanged, so our German runtime errors are untouched. Handling this with one catch clause per type inside `ConvertOne` would repeat the rethrow logic. A rethrow-based helper keeps the catch site small.

The reason text should come from the shared errno-to-German lookup that the other parts now use. That means `WithSystemReason` for folders, temp-folder lines and page writes, so all wording agrees. A code without a German entry has to fall back to something. The ENOTRECOVERABLE case shows that fallback is the system's own message, "State not recoverable". The target pre-check moves after the settings' paths are filled in. It then uses the problem line from the target check, so the page is also covered and the reason is included.

The test throws from the runner in five ways and checks the exact stderr line and exit code 1 for each. The five are an EAGAIN generic error, `bad_alloc`, EMFILE in the system category, an untranslated code, and a plain German runtime_error that must pass through verbatim. The existing uncreatable-target test needs its expected text extended with "(Datei oder Ordner nicht gefunden)".